Every ticket run reads its claimed lines together with the side dishes that a product from another area makes, even when nothing in the run can have a side dish. That extra reading costs work on each save. It also means a run with no side dishes fails when the side-dish table cannot be read. We want the side-dish part read only when it can matter. Side dishes must not be lost when it is skipped: if a line of the table was stored earlier and is still waiting for its ticket, its side dishes must still print with the table's next order.

Today `LeerReclamo` always builds one statement from two parts. The first part selects the claimed lines, as Clase 0, from COMANDAS joined to PRODUCTOS. The second part is joined by UNION ALL and selects, as Clase 1, the side dishes from ACOMPANAMIENTOS whose product belongs to another Negocio than the line's. Each part adds its area columns through `filas_por_area::Columnas` and then a `reclamo` parameter, in that order. So the side-dish join runs on every claim, including the common case of an order with no side dishes and no earlier lines waiting.

I want the caller to say whether side dishes are worth looking for. `LeerReclamo` gets a trailing boolean. When it is false, the statement keeps only the first SELECT. The second call to `Columnas`, together with its `reclamo` parameter, moves inside the branch. This keeps the placeholders in their current order when the union is present, and leaves no unused parameters when it is absent. `lectura` then has to stop being const, because the side-dish part is appended to it inside the branch. I prefer this over a separate existence query that decides first, since that would add a round trip and break the aim of a single exchange. Filtering the Clase 1 rows afterwards would not help either, because the join would already have run. The `leerReclamo` wrapper forwards a matching parameter that defaults to true, so callers that don't decide anything behave as before.

The edge case that matters is a line claimed by this run that was saved earlier without a run and is still waiting. The new order may have no side dish of its own, yet the waiting burger's salad must still reach the bar. So whichever caller passes false must only do so when neither the new lines nor any waiting line of the table could bring side dishes. I still need to look at how that decision is made where the run is driven. When side dishes are skipped, `leido.acompanamientos` comes back empty, and the later code should handle that the same way it handles a run that has none.

For tests, the existing case that drops ACOMPANAMIENTOS to make the reading fail would stop failing once a plain order skips side dishes. It needs a line of the same table waiting first, so the reading still looks for side dishes. The count of claimed-but-unprinted lines then becomes 2. A new test should store table 12's order without a run, then save a plain order for that table. It should check that the kitchen prints the burger, that the bar's second document carries the salad, and that no lines stay marked.